The file-lookup wrappers and their callers don't match the project's formatting style. Trailing comments, one-line function bodies and wrapped ternaries are laid out by hand. Bring these files into line with the formatter so formatting checks pass and later edits don't produce unrelated whitespace churn.

In the header, the trailing comments on the four declarations (LookUpName, LookUpLinkName, LookUpOpenFile, LookUpNameAt) are padded so the longest line, LookUpNameAt, has three spaces before its comment. The style the rest of the code follows probably wants two, as a formatter with default trailing-comment spacing would produce. So I'm realigning all four comments one column left, keeping them aligned with each other. I'm not changing any signature, comment text or the IsMissingError note.

The same pass touches the other files. The one-line body of LookUpName joins onto its signature because it fits the line limit. The followLinks ternary in LookUpFile breaks after the equals sign instead of at the colon. None of this changes behaviour, so no new test is needed. The existing lookup tests should pass unchanged, and a format check should then report these files as clean.